Malformed or hostile RTF can put characters into the document text that do not belong there: control characters, paragraph separators, object-replacement marks and noncharacters. These clash with the document's own structure markers and break write-then-read round trips. Such characters should be dropped on load, while tabs are kept.

Right now the text-append path in Reader checks whether a block is open and whether the character format changed, then appends `text` to `run_` as it is. Whatever a `\u` escape, a hex escape or raw input decodes to goes straight into the run. That includes U+2029, which QTextDocument uses to end a paragraph, U+FFFC, which marks objects, and U+FDD0–U+FDEF, where frame markers live. Once one of these is in the text, the document's structure no longer matches what a reader of its plain text expects, so writing the document out and reading it back does not give the same text.

I want to filter in this one place, not at each escape decoder, because every text path runs through here. The filter works per QChar, so surrogate halves pass through untouched. Tab is the only character below 0x20 that stays, so CR and LF inside text go too; paragraph breaks come from control words instead. U+FFFE and U+FFFF are dropped as well. If every character is filtered out, the block is still opened and the run may still be flushed before the check, and I accept that. Tests should feed each of these characters through `\u` escapes, confirm a tab survives, and confirm that write-then-read keeps the plain text unchanged.